Add a display option that keeps the CSF colour inside the volume of interest, so CSF labelled outside the VOI shows as plain anatomy grey. Slice pictures are built once and reused, so a VOI change must redraw every view that shows CSF. This includes dragging a VOI edge in one view, where the other views show no VOI lines, and resetting the VOI from the document. Otherwise views go stale, and CSF stays coloured after it has left the VOI, or stays grey after it has come back in.

Today the colour pass builds a per-label table once per picture. Each label byte gets either its overlay pixel or an all-ones grey mask, so every voxel of a label gets the same treatment wherever it lies. `SliceSource` carries no VOI, and `SliceTables` only carries grey, colours and format. To confine CSF, I give the source an optional VOI pointer and give the tables a CSF-inside-VOI flag (plus overlay opacity, which arrives alongside). The label table then holds two shade offsets per label, inside and outside. They differ only for the CSF colour, which falls back to grey outside. Each row is coloured in runs split at the CSF area's picture box, so the inner loop stays branch-free instead of testing voxel coordinates per pixel. The box bounds are inclusive.

The view side worries me most. Once CSF depends on the VOI, a VOI change is no longer only about crossbar lines. Every view's cached picture is now out of date, even a view that draws no VOI lines. A right-drag on a VOI edge in one view therefore has to invalidate the pictures of all views and request a repaint during the drag, not only on release. A document-driven `kChangeVoi` update needs the same handling. I still need to check how the drag path notifies the other views.

The test should put CSF at one voxel that both views see at the same pixel, and turn the option on. It then checks that both views show the CSF colour first. Next, in one view, it drags xmin past that column and asserts that the other view's host gets repainted. It also asserts that both pictures show the grey for that voxel before the button is released. Finally it resets the VOI to the whole volume through the document and expects the CSF colour back in the other view.